Form files and the property inspector cannot see or set a control's reading direction, whether it follows its parent's direction, or its alignment within the parent. The double-click event is also not available to streaming. As a result, designs that dock panels to an edge, use right-to-left text, or handle double clicks cannot be saved or loaded. These should be published like the existing font, colour, hint and click properties. Users refer to them by their usual names: BiDiMode, ParentBiDiMode, Align and OnDblClick.

TControl's class info currently publishes Hint, ShowHint, OnClick and the mouse events, and it has enum tables for things like TTextLayout. The control now holds a TBiDiMode with a ParentBiDiMode flag, a TAlign field, and an OnDblClick notify event. None of them is registered, so the streaming and RTTI layer cannot name them. I will add the four registrations next to ShowHint and OnClick. They go through the existing Prop, EnumProp and Event builders and point at the accessors TControl already has.

The enums need name tables like kTextLayoutNames. I will write one TEnumInfo for TBiDiMode with its four values and one for TAlign with alNone, alTop, alBottom, alLeft, alRight, alClient and alCustom. The textual names must match the enumerator spellings, because form files store exactly those strings. I am probably safe assuming TEnumInfo takes a plain constexpr array, since kTextLayouts is built that way. TAlign comes from the align rules header. I still need to check that its enumerators are exactly these seven, because a missing entry would make an aligned control unstreamable.

Registration order matters. Setting BiDiMode clears ParentBiDiMode, so a loader applying properties in declaration order sets BiDiMode first and ParentBiDiMode after it, which keeps an explicit "ParentBiDiMode = true" meaningful. Tests should round-trip each BiDiMode and Align value by name and check that an unknown name is rejected the way other enum properties reject one. They should also check that setting ParentBiDiMode true afterwards takes the parent's mode again, and that a handler assigned through OnDblClick is called by DblClick.